The stats summary reports constant error only in pixels and per cent. Version 4 records now carry the screen's size, the viewing distance and the angles of the test line and the setting, so the summary should also give constant error in degrees of visual angle. This lets results be compared across screens and distances. A row without its angles, such as one from a screen of unknown size, should give no degree value and should not block the other units.

Today `kUnits` holds two units, px and pct, and its comment already expects degrees as one more row once trials carry the viewing distance and the pixel pitch. Version 4 rows now carry them, and the record writes `test_length_deg` and `final_length_deg`. So I am adding a third unit, "deg", whose constant error is the difference of those two written angles. I could instead recompute the angles from the pixels, `px_per_mm` and the distance. But taking them from the record means the summary agrees with what a reader sees in the file, and it gives exact, checkable numbers in a test: the square's errors are 0.053, 0.106 and -0.027, and the circle's is -0.133.

When either angle is missing, the unit returns none, just as per cent does for rows without a value. A cell can then hold fewer degree values than pixel values. In the test, the circle has two finished trials but only one angle, so its degree mean exists and its sd does not, while its pixel mean (-4.0) still uses both trials. The broken-off row still counts as unfinished.

The test needs a version 4 fixture with six rows from two observers. It should pin down the square's mean, its sample sd from the three deviations, and the mean of its descending trial. Any table or column headings built from `kUnits` probably widen by one unit and need a look.